The Jet writer accepts table and column names that Access would reject, such as a table called "a]b" or a column called "a.b", and produces a file Access cannot open properly. Names the format forbids should be refused up front with std::invalid_argument, like other unsupported input.

Right now CheckName in the writer only rejects a name that is empty or longer than 64 characters. Anything else goes through, including characters that Jet does not allow in object names: a leading blank, '.', '!', '`', '[', ']' and control characters. Such a name ends up in the file and probably breaks once Access tries to use it. The rule belongs in CheckName. Its message already takes `what`, so it appears to be the shared check for table and column names, though I should confirm both paths reach it. I'll keep throwing std::invalid_argument with the same message and add a loop over the UTF-16 units. Anything below 0x20 counts as a control character. Only the first character is tested for a blank, because trailing and inner blanks are allowed.

The RefusesWhatTheFormatCannotHold test already covers bad sizes and empty names through a table of cases. I'll add a table named "a]b" to pin the table-name path and a column named "a.b" to pin the column-name path. Both should throw std::invalid_argument from WriteJet4 with an empty password.